The backup job settles the diary's database by opening it by file path. This works around the diary, which is meant to be the only way to its database. The diary's own file should be settled through the diary before a copy is made. A backup file being restored from still needs settling by path.

Right now SettleDatabase takes a path. It opens the file, reads once so SQLite rolls back any hot journal, and closes it. It does nothing when no file exists. BackupJob calls it with either the backup folder or the data folder, depending on the kind of job. Now that the table functions take a SqliteConnection, and the Diary class is the one route to the diary's database, this path-based open of the diary's file is the odd one out. It would also not respect the diary's busy wait.

I will split the function in two. SettleDatabase will take an open SqliteConnection, so the diary can call it from its own settle() on its own connection. SettleDatabaseFile will keep the old open-read-close behaviour, including doing nothing on a missing file, for the restore source, which is not the diary's file. BackupJob will then take a Diary and call settle() except on a Restore. A test should check that a hot journal is rolled back along both paths, and that a missing backup file is left alone.